We can't yet show that a transacted commit keeps the document intact if it is cut off partway. We want a test that interrupts a commit at every write, sync and truncate point and proves the file afterwards holds exactly the old document or exactly the new one. For that, the test support needs a way to capture a whole document's tree and contents as plain, comparable data.

Today the test-support header has helpers such as ErrorOf, and presumably ReadAll, but nothing that turns a whole storage tree into a value. The crash test has to compare the document it reads back after each interruption against the old and new documents. So I need a plain-data snapshot: a std::map from element path to bytes, which gives ordering and equality for free. Storages get a fixed marker ("<d>") so that empty storages and renames such as Sub becoming Renamed still show up in the comparison. Paths are joined with a backslash, and the root has no entry of its own.

I'll walk the tree iteratively with a work stack of (Storage, prefix) pairs, enumerating each storage with NextElement(0, …) and then NextElement(1, …) until type is 0. Child storages and streams are opened STGM_READ | STGM_SHARE_EXCLUSIVE, so the snapshot only reads the document. Stream bytes come from ReadAll. A stream whose bytes are "<d>" would collide with the marker. The test patterns probably never produce that, but it is worth knowing. The test should check that the old and new snapshots differ, and that every interrupted file reads back as one of them.